When the program saves a file past the per-process file-size limit (ulimit -f), the operating system's signal kills it outright and unsaved work is lost. It should instead report a write error with the usual message, the same way it does when the disk is full.

Right now main sets up the application, the platform, the ending signals and the main window, but does nothing about SIGXFSZ. That signal's default action ends the process, so a write that crosses the file-size limit never returns an error to the save code. The program just stops, and the user gets no message. If the signal is ignored, the write fails with an error (EFBIG, probably) instead. The existing write-error path can then report it as it would a full disk. So I call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before GuardedApplication is constructed.

I could install a handler, but it would only have to return, and ignoring does the same with less to go wrong. The ending-signal setup deals with session termination, not file limits, so this does not belong there. I still need to check that the save path treats every failed or short write as an error and surfaces it. I also need to see whether SIGXFSZ exists on every target platform; Windows probably lacks it and would need a guard. A test could run a save under a small RLIMIT_FSIZE and check that the program survives and shows the write-error message.